A preset or state document treats a Param without a `val` as 0, bounded by the parameter's range. A `val` that is empty, is not a number, or is not finite (nan, inf, or an overflow like 1e400) is skipped, so the parameter keeps whatever it held before loading. Two damaged files can therefore load differently depending on what was loaded before them. All of these cases should behave like a missing value: 0, clamped to the range. The tests should also confirm that a peak-meter colour file ending early keeps the defaults for the colours it does not list.

Both preset files and state chunks go through ReadParamDocument. For each Param it builds a DocumentParam whose value starts out empty. It sets the value only when `val` is absent, which gives 0, or when ParseCDouble accepts the text. If the attribute is present and ParseCDouble rejects it, the value stays unset and the loader leaves that parameter alone. The reader's own test shows which inputs hit that path: "1e400", "x" and an empty string, which is commented as "unreadable, not missing". The preset-file test pins the same split. PreGain with `val="nan"` keeps its earlier 3.0, while a removed attribute gives 0 or the bottom of the range.

The trouble is that the outcome of a bad value depends on state from before the load, not on the file. A missing value and an unreadable one are both "no usable number", and there is no good reason to treat them differently. Here is the fix I have in mind. The reader starts every Param at 0.0. If `val` is present and does not parse, it resets the value to 0.0, because a failed parse might have written into `v`. Then it always stores the number. Clamping stays where it is now: the parameter's range bounds the 0 afterwards. That is how GUI Scale lands on 0.5 and ML Integration Time on 10.0.

The code also suggests another route. I could keep the unset value and have each caller fall back to 0 itself. That spreads one rule across the chunk path and the preset path, and they could drift apart. Deciding it once in the reader keeps both paths identical. I still need to check every place that tests whether a DocumentParam has a value. With this rule that check always passes, so any branch that skipped a parameter on a missing value becomes dead and should go.

Edge cases need to be stated precisely. A value with a leading space before a number, like " -2", still parses to -2, but a value of a single space is unreadable and now gives 0. Overflow to infinity, "-inf" and "nan" are not finite, so they become 0. An empty string is no longer special. Where 0 lies outside a range, the range's bottom wins. The state-chunk test changes for this reason: Loudness Target goes to 0.0 instead of keeping -18.0, WFilterLCFreq goes to 10.0, and the test's name and comment should now say that bad values stand for 0.

In the preset test I want each case to carry its own attribute text. A null pointer means no attribute at all, so one table covers the missing attribute, an empty value, "x3", "nan", "1e400", "-inf" and " ". The starting values must differ from the expected results. Otherwise a loader that skips a bad value would still pass. The separate PreGain lines fold into the table. The reader's test becomes one array of expected numbers: 0, 7.5, 0, 0, 0, -2, 0.

Separately, I'll extend the colour-scheme test with a meter file that stops after its third colour. The first three meter colours should take the file's values, and later ones such as Split3 and Split5 should keep their defaults, with the load still reporting success. In the other test files, the hand-written environment save-and-restore code should move to the shared EnvGuard, so that unsetting HOME and the data variables cannot leak into other tests.